The simulator's transfer and dump handling repeats the same logic in several places. Starting either dialogue sets the same three fields by hand in two spots. The "where does the transfer stand" answer (failed, complete or in progress) is built separately for data packets and for request packets. Behaviour should stay the same, but there should be one place for each piece so the copies cannot drift apart.

In HandleCommand, the transfer start and the dump start each assign m_dialogue, m_dialogueCommand and m_dialogueAttempt from the command packet. I'll pull that into a StartDialogue(Dialogue, command) helper. The Dialogue enum is currently declared privately next to the members, below where the new helper's declaration goes, so I'm moving it up beside the Clock alias where the declaration can use it. While I'm in the dump start, I'll fold the two assignments to m_dump.total into one call of m_faults.DumpTotal.

HandleTransferRequest already picks between status 1 with failCode, status 3 with held once the image is no longer receiving, and status 0 with held otherwise. HandleTransferData writes out the same choice twice, once at its early check and once after appending a packet. Renaming the request handler to SendTransferState and calling it from both places keeps those answers identical, and the dispatch in HandlePacket needs the new name. One edge case to keep straight: after FinishTransfer, a set failCode must still win over status 3. The shared function checks failCode first, so it does. Tests should pin the status and value for a mid-transfer packet, the final packet, a failed finish, a packet after completion, and a request packet.